The code that describes a package and the code that reports revision problems each carry their own private helper for putting outside text in double quotes with control characters escaped. The two copies are the same today, but nothing keeps them that way. If one is later changed to escape differently, the package description and the revision warnings would show the same text in different ways. I want one shared way to quote such text, used wherever a title, tag, revision label or constraint bound is printed. The output should be exactly what it is now.

Right now DescribePackage prints the title, drive name, credit, tool and version tags, each image's new revision label, and the low and high revision of each constraint through a file-local Quoted. That function wraps common::ShownText in double quotes. Its comment explains why the text is escaped at all. The constraint texts are kept raw because they decide the matching, so they have to be escaped before they reach the terminal. The revision-check code has its own Quoted with the same body, used in RevisionTooWide and EmptyRange. Two identical private helpers means a change to one can quietly miss the other.

The quoting belongs next to ShownText in the common utilities, so I'm adding QuotedShown there with a header comment. It takes a std::string_view, so std::string callers keep working unchanged. I'm also adding a small Head helper beside it that returns the first n bytes. I could instead keep one of the two Quoted functions and expose it from its file. But that would tie the package description code to the revision-check code just for a formatting detail, when the escaping it wraps already lives in common. Both local copies go away, and every call site switches to common::QuotedShown. That includes the orAny lambda, which still prints "(any)" unquoted when a bound is empty.

Nothing should change on screen. The new function builds the same string the old ones did: a quote, ShownText of the text, and a closing quote. Edge cases come out as before. An empty title prints as two quotes. A text that is already escaped is not escaped again, because ShownText keeps a backslash as a backslash. The remaining pieces of DescribePackage, such as the build date, option digits and the "Long revisions" line, stay as they are. I still need to look for any other file with its own copy of this quoting so it can switch over too, and confirm each file that now calls common::QuotedShown includes the header that declares it.

Tests should pin down the output rather than the refactor. QuotedShown on plain text, on text with an escape character or carriage return, and on empty text should give the expected quoted forms. A package description with a control character in its title, and a too-wide revision message, should both show the escaped, quoted text exactly as before. Head needs checks with n shorter than the text, equal to its length, and longer than it.